The reporting sources have drifted away from one consistent layout. Some lines run past the project's line-length limit, trailing comments are spaced inconsistently, and some short expressions are wrapped by hand when they would fit on one line. Bring the rendering code and the report definitions into the project's standard formatting. Behaviour must not change, and future edits should give clean, reviewable diffs.

In the rendering file, the Context struct's trailing comments are aligned by hand, two spaces past the longest declaration. The total computation's sum line is broken by hand over two lines, with the else branch aligned under the question mark. The nested ternary that picks a FieldType for Count, formula or plain totals is aligned by hand. The ReportError thrown when the main report has no subreport with the requested name sits on one long line that goes past the limit the rest of the code keeps to. None of this is a bug. Each author simply formatted these spots by eye, so the file and the definition files that share its style disagree with each other.

Rather than fix the few lines I notice, I'll run the project's formatter over the rendering file and the definition files in one pass. Partial manual fixes would drift again, and the formatter's choices are reproducible. The formatter lays out the nested ternary in a way that looks a little odd, but the logic is the same, so I'll accept it instead of fighting the tool. The changes are whitespace and line breaks only. No tokens, string texts or argument orders change. The existing rendering tests should pass unchanged, and a check that the formatter leaves the files untouched would keep this from regressing.